When the document builds its main window controller, the painter tools come with no way to produce their drawing tool palette. The palette has to come from the window controller, which acts as its delegate and passes every choice on to the canvas. Without that, the drawing tools have no toolbar tied to the window they paint in.

Today MyDocument::vanteloViewController() makes the controller, gives it the undo manager and image opening, then hands it a PainterTools built straight from the controller. Nothing tells PainterTools how to get a palette. The controller now takes on the palette-delegate role and can make the drawing toolbar itself, so PainterTools should ask the controller for it. I don't want PainterTools to own the toolbar's construction, because then it would also have to wire up the delegate.

My plan is to build PainterTools into a local and give it a maker callback that captures the raw controller pointer and calls makeDrawingToolbar(). Then I move it into setPainterTools. The raw pointer is fine for as long as the document owns the controller through vanteloViewController_, but it is probably worth checking that PainterTools never outlives it. A test should confirm that asking PainterTools for its palette returns a toolbar whose delegate is this document's controller.